zvtrace can only print frames as text or JSON lines, and those do not hold each frame whole. So there is no way to capture a real block–solver session and play it back later with zelvane --replay. We want zvtrace to be able to save such a recording, both from the command line and in launch mode, so that captured runs can be replayed and benchmarked.

Today TraceOutput takes a text file, a JSON lines file and the raw flag. Both directions of a link share it, and frame() writes each event to whichever outputs are open. It has no idea where one link starts or ends. A replayable recording needs every frame, and it also needs to know which frames belong to which link. So TraceOutput has to forward frames to a recorder, and it has to mark the start and end of each link. I'll give the constructor an optional RecordingWriter pointer that defaults to null, so existing callers stay unchanged. I'll also add beginLink() and endLink() so relayLink can bracket the link with them.

These calls should take the same mutex as frame(). That way a link marker can never land in the middle of a frame coming from the other direction. Each call does nothing when no recorder is set. The main program then needs to take the file from --record or ZVTRACE_RECORD. A test should check that the frames sit between the begin and end markers, and that they survive a replay.